Saving currently overwrites the file on disk without warning, even when another program has changed it since we opened or last saved it. Before overwriting, the user should be asked, and the question should offer only Yes and No. Return, Esc and closing the dialog should all mean "don't overwrite", so a reflexive keypress never destroys someone else's edits.

Right now the Desktop interface can only show an OK box or a Yes/No/Cancel box. In QtDesktop, Yes/No/Cancel always makes Yes the default button and Cancel the Esc button. So a dialog asking "overwrite the file another program changed?" has two problems. A Cancel button means nothing in this question. And Return would pick Yes, the destructive choice. I am adding a YesNo button set, and an optional defaultButton argument that falls back to the first button (Yes) when nullopt. That is more general than hard-coding No for the new set. I also make sparaAndringarForst pass Yes explicitly, so its behaviour stays the same.

Edge cases: with YesNo, Esc and the close box must return No, not Cancel. That applies both to the QMessageBox escape button and to the default branch after exec(). A Cancel default is only honoured when the set actually contains Cancel. QtDesktop and FakeDesktop both need the new signature. FakeDesktop should record defaultButton in each Message, and it should answer No instead of Cancel when the queue is empty and the set is YesNo. A test should pin down the prompt's buttons, its No default, and the fact that a save is skipped on No.